Importing an exported pupil record goes wrong when one of its answers carries a uuid that already belongs to a different pupil in this record. Today such an answer is quietly counted as "già presente" and the rest of the import goes ahead, so the file's pupil can be created with some answers missing. The whole file should be refused instead, with nothing written and the local record left as it was. The user should get a clear Italian message naming which answer, and its uuid, belongs to another pupil.

In `TRegistroSql::Importa` every answer goes through `InserisciRisposta`. When the uuid is already in `risposte`, `inserita` comes back false and the answer is counted in `esito.presenti`, whichever pupil owns the existing row. That is correct for a re-import of the same pupil. When the row is someone else's, the file contradicts this record, and merging the rest would create the pupil, such as "Carla", with a partial history and count an answer as present that is not hers.

So when `inserita` is false I look up `alunno` for that uuid, using `FDialetto.Uuid` for the binding. If it differs from the target pupil's id, I finish the query, call `Annulla()` to roll back the transaction, which also removes a pupil made moments earlier, reset `esito` and fill a new `rifiuto` string. The string gives the answer's 1-based position in the file and its uuid without braces. I prefer this to skipping the one answer: a foreign uuid means the file cannot be trusted as this pupil's. I also want it separate from a plain failure, so the record is not treated as broken. `riuscito` stays false, and `rifiuto` is what tells the two cases apart. The header comment on `Importa` needs to describe the refusal.

The command-line import must check `rifiuto` before `riuscito` and report an error with the file's name and "Nulla è stato scritto", using `KFileInutilizzabile`, not `GuastoDopo`. The test should put a good answer before the foreign one, so the refusal comes after Carla and her first answer are already written. It should then check that the message mentions "un altro alunno" and the uuid, that `Ospite()` is false, that Carla does not exist, and that `risposte` still holds one row.